When two coordinators, or two processes, share one SQLite store file, one connection sometimes does not see what the other has committed. This happens after it has reserved permanent IDs or saved. Fetches and later saves keep working from an old snapshot. That can mean stale reads, missed optimistic-locking conflicts, or key reservations that overlap what another writer already took. Every write path on the store, whether it succeeds or fails, should leave the connection able to see other connections' commits right away.

The store keeps a cache of prepared statements in `Impl::statements`. These are keyed by SQL and reused across calls. `allocatePrimaryKeys` and `save` open a transaction and step several cached statements. The reads step a row and read a column, as `save` does with `read->intColumn(0)` for versions. Then the function issues COMMIT, or ROLLBACK on failure. Nothing resets those statements afterwards. In SQLite, a statement that has been stepped but not reset or finalized keeps its read transaction open. So the connection keeps seeing its old snapshot and misses later commits from other connections. COMMIT may also refuse to finish while reads are still pending.

I could reset each statement at its call site. But there are many read and write statements across these paths and early-return branches, and it would be easy to miss one. Walking the whole cache in one `resetStatements` helper is simpler and cannot leave a statement behind. Reset only clears step state and keeps bindings intact, so a stray reset is harmless. I call it on every exit. In `allocatePrimaryKeys` it goes inside `failWith` and before COMMIT, which means splitting the combined `run`-and-commit condition. In `save` it goes inside `abort` and before COMMIT. Resetting before COMMIT, and not after, matters so that no open read blocks the commit. Other methods that step cached statements, such as fetch paths, probably need the same treatment. That still needs a look.

A test should open two coordinators on one file. The first reserves IDs or saves, and the second then commits a change. The first should then see that change when it fetches, and should report a conflict when it saves against it. The test should also cover a failed save, to check that the rollback path releases its snapshot too.